Some source lines in the simulator model go past the project's column limit, and one trailing comment does not line up with the comments on the lines near it. The file should match the project's formatting rules so the formatter leaves it unchanged and style checks pass, with no change in behaviour.

In `AnswerConfiguration`, the check that rejects a packet is a single line. It tests whether the MAC in the first six bytes matches, whether byte 74 equals `kRequestMark`, and whether the plain sum over 75 bytes equals byte 75. The line runs past the width that the other files keep to. Those files are being rewrapped at about 100 columns, and access specifiers there are indented by two spaces. I will break the condition after the `||` that follows the mark test and indent the continuation so it lines up inside the parentheses. The condition itself, its order and its short-circuiting stay exactly as they are. The comment on `kRequestMark` gets padded so it lines up with the comment on `kDiscoveryRequest` above it.

Letting the formatter make these edits is better than reshaping the code by hand, for example by adding a named boolean. A hand edit could drift from the configured style, and it would hide the fact that nothing changed. The existing configuration tests need to pass unchanged. That is what shows the packet-acceptance logic is the same.